Each value a function makes is already capped, yet a prototype can still use up memory. It does this by copying one long value many times, for example by repeating `[trim <argument 0>]`. All of those copies pile up as arguments of a single evaluation. Such prototypes should fail with the usual "value too long" error rather than exhaust memory.

Today kMaximumValueLength, set to 1 << 20 code units, bounds every single value, and valueTooLong() reports when a value goes past it. AdvancedEvaluation::nameForName appends every Argument-use call result straight onto arguments_ with nothing tracking their sum. A value just under the per-value cap, copied by dozens of hand-written placeholders, therefore slips past the cap while the argument list grows far beyond any single value's limit. I will add a second header constant, kMaximumArgumentsLength at 1 << 25, and update the comment so it covers both bounds. The evaluation then keeps a running argumentsLength_ and calls fail(valueTooLong()) once the total goes over the new limit.

I am keeping a total across the evaluation rather than a per-call check, because each copy on its own is legal. The error message still quotes only the per-value limit, and that is acceptable for now. The evaluation needs valueTooLong and integer, so their definitions move next to the function-call code, which probably links into the evaluation. A test should build one 900000-character literal followed by 50 `[trim <argument 0>]` copies and expect the "value too long" error.